Some features need the files of a given type that sit directly in a chosen folder, such as every file ending in one extension. Today the folder helpers cannot list a folder's contents. The list should match the extension in any letter case, come back in a stable order, and be empty rather than fail when the folder can't be read.

At present the folder helpers only report drive space, create folders and tell whether two paths name the same file. Nothing lists a folder, so callers would each walk it with std::filesystem themselves and handle its exceptions and ordering separately. I'll declare a listing helper next to the others. It takes the folder and an extension that includes its dot, and leaves the case-insensitive comparison to the existing has_extension in the paths helpers. Each filename goes to it as UTF-8 bytes, so non-ASCII names are not mangled by the narrow conversion.

directory_iterator returns entries in no guaranteed order, so I sort the results by name to keep callers and tests deterministic. The error_code overloads mean a missing or unreadable folder yields an empty list. If an increment fails partway, the loop stops and returns the files found so far. Only regular files count, so a subfolder whose name ends in the extension is skipped, and nested folders are not searched. The header needs string_view and vector. Tests should cover mixed-case extensions, a same-named subfolder, files inside nested folders being left out, a missing folder, and sorted output.